Importing a contact file silently drops every fax number written in international form, such as "+44 20 222" or "(+49) 30-1234". The device cannot dial "+", so those rows are counted as unusable. Phones and mail programs export numbers this way, so many contacts go missing. The import should turn the "+" into the user's international dialling prefix and keep the contact. That prefix differs by country (for example "00" or "011"), so it should be the user's stored setting, defaulting to "00". A prefix the device cannot dial should be refused before anything is imported or asked.

Today `CAdrInputOutput::Import` takes the data, the connection and id-order flags, the three book limits and an out parameter for the book that was imported. It builds a `LibrarySet`, sets the PC Fax, fax and mail limits on it, and lets the library read the file. Nothing tells the library how an international number should be dialled. The library's own tests treat a number like "+49 30 1" as not dialable and count it among the skipped rows, so every contact saved in international form is lost.

The place to fix this is where dialability is decided, not after it. I could rewrite numbers in the application once records come back, but by then the library has already skipped those rows and counted them in its report. So the library has to be given the prefix before it reads anything. I will pass it through `ABIFData_SetInternationalPrefix` on the same set that receives the limits. The text goes through `toLibraryText`, and `Import` gets a new `internationalPrefix` parameter just before `importedKind`. Hard-coding "00" would be simpler, but it is wrong for users who dial "011" or "0011". That is why the value belongs to the user's settings, where `UserInfo` keeps it as one to four plain digits and falls back to "00".

Order matters for the edge cases. If the text cannot be converted, or the library refuses the prefix, `Import` should return `ResultCode::InvalidCall` straight away. That happens before the user is offered the printer's books or asked for a file. A prefix like "+1" is the obvious bad input, since it is exactly what we are trying to replace. Nothing should be imported and `importedKind` should stay as it was. The existing null-data check still comes first.

Every caller of `Import` has to change. In the application it should probably pass the stored `UserInfo` prefix, and I still need to look at where that call sits. In this test file every existing call gains the extra argument. I will use one shared constant holding "00" so the tests that do not care about numbers stay readable.

The tests should fix a few things. One fax-book import writes "+44 20 222" with prefix "011". It should check that entry 12 exists and that its number is "0114420222", so spaces go and the prefix replaces the plus. I will use `ASSERT_NE` for that lookup, so a missing entry stops the test cleanly instead of dereferencing null. The offline PC Fax test and the empty-file test only need the new argument. The cancelled-or-unreadable test gains a first step: calling with "+1" must give `InvalidCall`, and `ui.m_importOfferedPrinter` must still have no value, which proves the refusal came before any prompt. The existing cancel and missing-file checks then run with the valid prefix. The final check that a failed import names no book should keep holding.

Outside this file, the library tests need cases for the forms address books use: a plus, a plus in brackets, an area code in brackets. The old "not dialable" sample row should be something still undialable, such as letters. A benchmark with many international and full-width numbers would show that the conversion does not slow a large import.